The test fixture turns an HTTP client's answer into an `HttpResult` (status, body, headers, with status -1 when no answer arrives), but only its own request helpers can do that. A test that builds its own client, for example to send something the fixture's helpers don't cover, has to repeat that conversion by hand, and the copies can drift, especially in how a failed connection is reported. I want that conversion available to any test, so every request is checked through the same `HttpResult` shape, whoever sends it.

Right now the fixture has a small free function, `from`, in an anonymous namespace. It takes an `httplib::Result`. When there is no response it sets `status` to -1, and otherwise it copies the response into an `HttpResult`, including `headers`. Every request helper on `TestServer` goes through it: `get`, `del`, `post`, `patch`, `put`, `raw` and `upload`. Because it has internal linkage, nothing outside this file can reach it. A test that holds an `httplib::Client` of its own, perhaps from `TestServer::client()`, can't reuse it. It has to rebuild the same mapping, and the -1 convention for a missing response is easy to get subtly wrong there.

The simplest fix is to take the function out of the anonymous namespace and declare it in the header, next to `HttpResult`. The name `from` is fine as a file-local helper but too vague for a public declaration that every test including the header will see. So I'm renaming it `result_of`, which says what it produces, and giving it a one-line comment in the header about the -1 status and the error name as the body. I'm keeping it a free function rather than a static member of `TestServer`, because it needs nothing from the server. Tests that drive a client some other way shouldn't have to go through the fixture class to name it. Wrapping it in more `TestServer` methods would also miss the point, since the whole aim is to handle requests the fixture doesn't already wrap.

Each call site inside the file switches to the new name. A few of the longer `post`, `patch` and `put` calls need rewrapping to stay within the line width. The behaviour itself doesn't change: the no-response branch still reports status -1, and the copy of the response is untouched. Other test files that now hand-roll this conversion could probably move to `result_of`, but that needs a look at each one and doesn't have to happen in the same step. I also need to check that nothing else in the test sources already defines a `result_of` that would clash once the header declares one.

A test should pin down both branches through the public function. A client pointed at a port with nothing listening should come back with status -1. A normal request against the running `TestServer` should give the same status, body and headers as the matching fixture helper, for instance `get` on the same path. That shows the exported function and the helpers really share one path.